The bill-of-materials tabs and the layout drift apart. Choosing a run's tab should show only that run in the layout, and the totals tab should show every run. Today nothing ties the layout to the tab. Making another run current while the totals tab is up jumps away from totals. Undoing a step does not return to the tab it was taken on. A design does not reopen on the tab it was left on. Deleting or dragging a tab leaves the remembered tab stale. Tab, current run and layout display should always agree.

Right now `OnTabChanged` records the page with `SetBomPage(n)` and sets the totals flag with `SetTotalsPageShown(n == 0)`. It makes the page's run current, but nothing tells the layout whether to show one run or all of them. I want one call to decide that from the shown page: a run's page shows its run alone, the totals page shows every run. It belongs in the document layer, next to the single-run display code, so other views can reuse it. It replaces the bare totals flag, so `OnTabChanged` stays the single place where choosing a page takes effect.

The constructor is the other big gap. Each run's page is added through `AddRunPage` with notify false, and that selects every page as it goes. After that, `ShowPage` runs on whatever tab ends up current, so the document's own memory of its page is ignored. I will split adding from selecting. A new `AppendPage` keeps the tab, the grid link, the layout copy for the first run and the line numbering. `AddRunPage` becomes `AppendPage` plus `SelectPage` under the notify guard. In the constructor I still call `ShowPage` on each new page once, so every grid is laid out and fitted whichever page comes up first. Then I pick the initial page. It is the totals page when the document says totals were shown, otherwise the current run's page. A new design whose current run has a zero flags word has not started yet, so it opens on that run's page even if the totals flag is set. If the tab control already sits on the chosen page, `SelectPage` would change nothing and fire no signal, so in that case I call `OnTabChanged(initial, 0)` directly. A user flag of zero keeps the saved-view signal quiet at startup.

Notices need adjusting too. `kCurrentRunChanged` currently jumps to the run's page. From the totals page that is wrong, because every run is already shown there, so I only follow the run when a run page is showing. `kUpdateViews` is what an undo produces. If the document's remembered page differs from the current tab, I select that page, which goes through `OnTabChanged` and restores the current run and the display. `kTotalsChanged` keeps just updating amounts.

For removal, the tab control has already moved its selection, so I write the new index back with `SetBomPage` whether or not the removed page was shown. If it was shown, I show the new page right away. The rest of the switch I defer with a zero-delay `QTimer` call into `OnTabChanged`, guarded by `m_detached`. The run is being torn down inside a document notice, and making a different run current in the middle of that seems risky. The deferral lets the removal finish first. In `OnTabMoved` the dragged page stays shown, so the document's page must become `to`.

Some edge cases need care. The removal callback may land after `Detach`, which is why the guard is there. A document with no current run falls back to page 0. `FindRunPage` can return -1, hence the clamp with `std::max`. I also need to check that the single-run display code tolerates being driven while the document loads.

A test should walk through pages 2, 0, 3, 1, 0 with every run started. It checks the single-run state and the document's page each time, and the current run on each run's page. Then it makes run 2 current while on totals and expects totals to stay shown with all runs visible. Finally it sets page 2 and calls `UpdateAllViews`, expecting tab 2, single-run display, and run 1 as current. Script helpers that select the current run's tab and list the runs the scene holds would let end-to-end tests check the layout as well.